When a document is opened in the business-card edition, the file is read once to decide whether to ask about its own addresses replacing the table's, and read again to load it. The question and the load can see different contents. The file should be read and checked once, and the question should judge exactly what gets loaded.

Today mnuFileOpen_Click calls adressenErsetzen(name). That goes to VerdraengteAdressen(datei), which opens the file with a Textleser, parses it with DokumentLesen and compares records as joined strings in a QSet. Then DateiLaden reads the file from disk again. That means two reads and two parses, and the file can change in between. I want a read step that stands on its own. It returns whether the file exists, whether it is readable, the refusal message and its reason, and the parsed Dokumentinhalt. Alongside it I add an overload DateiLaden(Dokumentlesung) that takes over what was already read. The old DateiLaden() stays, probably by reading and then delegating. This header then needs Dokumentformat.h. An unreadable file must not prompt about addresses, so adressenErsetzen returns true and the load reports the refusal as before. G.Zeichensperre is now set only after the question is answered. The overload should be checked to refuse the file and keep the document the same way the old path does. A test should pin down that the address count is the same as before, and that a file that is refused or missing leaves AktuelleDatei and the document in memory unchanged.